Subqueries that use DISTINCT are refused today when they appear under IN or EXISTS, or when they stand for a single value, for example `B IN (SELECT DISTINCT B ...)` or `(SELECT DISTINCT B FROM ... WHERE B = 10)` in a select list. The compiler gives up with a not-built error (-19215), although other systems answer these queries. They should run and give correct results. Under IN or EXISTS, DISTINCT must not change the answer. For a single-value subquery, several equal rows count as one value, and two different values must still end the statement with -10107.

Right now QuerySpec calls NotBuilt("QBE: qbtrav STM") for a block with QSP_DISTINCT set when it has no aggregate and no grouping, and also for any block whose QSP_QUANTIFIER is 1. The check ignores the block's statement class. A DISTINCT subquery therefore fails the same way whether it is a top-level query or sits under IN, EXISTS or a scalar comparison. Real duplicate removal, meaning a sorted temporary table with equal rows dropped, is not built for these blocks. For two of the statement classes, though, it is not needed.

The first is a truth-value block (kClassTruth). It only asks whether a row exists, so dropping duplicates cannot change that answer, and the DISTINCT can simply be ignored. The second is a one-value block (kClassOneValue). It may produce many rows only if they are all the same value. That can be checked as each row arrives, with no temporary table. I will add a small helper, SubqueryValue, that tests for these two classes, and relax both refusal conditions with it. Top-level and other DISTINCT queries still stop at NotBuilt. Building the general sort-and-drop path for subqueries is the route the code seems to point to, but it costs far more than either case needs.

For the one-value case, the current SelectItem path moves the value into f.value_place and then, when b.flag_area >= 0, emits the code that ends the statement with -10107 on a second row. If that block's query has QSP_DISTINCT or QSP_QUANTIFIER == 1, I will send it to a new routine, DistinctOneValue, instead. It tests the flag, and the first row's value is moved into value_place as before. For a later row, it moves the value the same way into a scratch area from qbstoal of b.value_bytes. When value_place[1] is non-negative there is a length field, and the scratch copy gets its length field at the same relative offset. The scratch copy is then compared byte for byte with the held value. If the bytes are equal, the code goes on to the next row: to f.restart_position when that is positive, otherwise to f.end_label. If they differ, the statement ends with -10107. Both copies are made by QbeMoveByType with the same code and length, so values that are equal should produce the same bytes, including padding. Two NULLs probably compare equal this way, which fits DISTINCT's treatment of NULLs, but I want to confirm it. The compare needs a compare-bytes-true branch, so the opcode table gains CBT next to CBF. The interpreter must also implement it, and that still needs a look.

Some edge cases need care. The scratch area is allocated for each item, which is fine because a one-value subquery has a single select item. When flag_area is negative, the block keeps its old straight-through path. The one constant is created lazily, as it already is elsewhere, so I must not assume it exists.

Set operations inside truth-value subqueries, such as UNION under IN or EXISTS, are being enabled separately in SetOperation, where each operand is treated as its own truth block. A set operation used as a one value is still refused with -19215, and the test should keep asserting that.

The tests should compare against the reference for several query shapes:
- IN over a DISTINCT block, and NOT EXISTS over a correlated DISTINCT block.
- DISTINCT one-value subqueries whose duplicates collapse to a single value, in both the select list and a WHERE comparison.
- A one-value subquery whose WHERE finds no rows.

They should also assert that a DISTINCT one-value subquery with two different values still fails with -10107. The random query generator should sometimes produce IN over DISTINCT blocks, including correlated ones.